When the reader is ended suddenly, for example by a hang-up or a TERM signal, while an editor is open on a reply, the editor's saved copy of the half-written text can be left inside the work directory. The next start then empties that directory, and the user's text is lost without warning. At start, that kept text should be moved out beside the packets, and the user should be told where it went before anything is erased.

Today, a start that finds a packet left in the work directory asks whether to resume. If the user declines, the directory is emptied and then removed. The existing test `DecliningTheResumeEmptiesTheWorkDirectory` checks that CONTROL.DAT is gone and that QX$WORK no longer exists. Nothing looks for an editor's kept file such as REPLY.MSG.SAVE first, so a reply interrupted by a hang-up goes away along with the rest. The recovery has to run before the resume question and before any cleanup. It should carry the bytes over unchanged, CR/LF included, and put them at the root under a name tied to the reply file (REPLY.SAVE). It should also show a notice the user confirms with Enter.

The new test writes REPLY.MSG.SAVE into QX$WORK next to a leftover packet. It expects the notice text "The text of a reply whose editor was stopped is kept in" to be on screen, then presses Enter, declines the resume with N, and leaves with Esc. It pins down three things: the exit is normal, REPLY.SAVE holds exactly "half a reply\r\n", and QX$WORK is gone afterwards. The test writes that file itself with std::ofstream, so I include <fstream>. The signal side lives elsewhere: the reader passing the TERM on and the editor keeping its text, which the tmux test covers.